The Windows end-to-end tests for TarvoCTR start the program with their own CreateProcessW code. They also carry their own UTF-8-to-wide conversion. The first-start test copies all of this a second time, inline, including the window search, the closing and the kill. The tests should use the project's shared process helper and wide-text conversion so that there is one way to start, wait for and kill a child program. The program should still be killed if a test leaves it running. The first-start test should read like the others. It should also pick up the renamed first-start-defaults testing header.

Right now this file defines a local Wide() helper that calls MultiByteToWideChar twice. RunningProgram copies TarvoCTR.exe into the temp folder and builds a quoted command line. It calls CreateProcessW with the folder as working directory and keeps a PROCESS_INFORMATION plus a started_ flag. Its destructor terminates the process if it is still running and closes both handles. FirstStartClosedAtOnceWritesTheDefaults does not use the class. It repeats the copy, the CreateProcessW call, the EnumWindows polling loop of up to 300 tries at 100 ms, and the WM_CLOSE. It then waits 30000 ms, terminates on timeout and closes the handles by hand. That makes two copies of the same Win32 plumbing. It also sits apart from the rest of the test support, which already offers ChildProcess for starting programs and now centralises helpers such as WaitForFile and NativePath in the shared headers.

My plan is to build RunningProgram on ChildProcess. A member initialiser has to give ChildProcess the executable path before the body runs. So I am moving the copy into a static Copied(folder) that copies and returns the exe path. A small InFolder() builds ChildOptions with the working folder set. The window search stays in the constructor and uses process_.Id() cast to DWORD. Ended(ms) becomes process_.WaitFor with milliseconds. It loses const, because waiting probably updates state inside ChildProcess. The hand-written destructor goes away, on the assumption that ChildProcess kills a still-running child when it is destroyed. That needs checking against ChildProcess.h, and I am writing it into the class comment so the promise stays visible. The started_ guard also goes. I need to confirm what ChildProcess does when starting fails. If it throws or records a failure, the window loop just times out and window() stays null, which the tests already check.

For conversion I am switching to tarvo::platform::win32::Widen from platform/win32/WideText.h in place of the local Wide. I am also using it in the log-off test that creates the backup directory. The first-start defaults helper now lives at control/testing/FirstStartDefaults.h, in line with the new rule that one folder's shared test code lives in its testing/ folder, so the include changes to match.

With that in place, the first-start test shrinks to building a RunningProgram, checking the window, and posting WM_CLOSE when there is one. It then asserts that Ended(30000) is true before calling ExpectFirstStartDefaults. The old inline version copied without overwrite_existing, while Copied uses overwrite. In a fresh TempDir that makes no difference. On a timeout, the old code terminated explicitly before the ASSERT. Now the assertion fails and the kill comes from the ChildProcess destructor when the program leaves scope. The result is the same, provided that destructor behaves as I expect.

There are edge cases. FindMainWindow matches on the process id, so the id from ChildProcess must be the real Windows process id and not some other handle-derived value. The cast from whatever Id() returns to DWORD should not lose information. ChildProcess must also not pass its own quoting that breaks paths with spaces, since the old code quoted explicitly. That also needs a look.

No new test is needed, because this is a refactor of the harness. The existing tests still pin the behaviour. The log-off tests check that a refused log-off keeps the program running and that a passing one ends it without writing. The first-start test checks that closing the window ends the process within 30 seconds and writes the defaults. If any of them hangs or leaves a stray TarvoCTR.exe behind, the kill-on-destroy assumption is wrong.